In batch runs, the final output file of each row is not settled in one place. Planning picks a distinct name, but the file path is only put together later, while the row runs. The folder is kept as the user typed it, so a relative folder can mean different places depending on where the run happens to be. The path is also split into parts that the runner must piece together again, and none of this can be tested on its own. I want each used, readable row's full absolute output path fixed once, when the batch is planned, and I want that checked by a test.

Today the rows are planned inside the scheduler file, in an anonymous namespace. Each row marked "Yes" is checked with an ifstream open. A readable row gets a request holding the row index, the input, the raw output folder and an appendPdf flag. It gets an outputFileName only when DistinctName had to rename it. PipelineRun::CheckNames then rebuilds the path. It takes the override name or its own FileNamePart of the input, joins it to the folder with "/", and appends ".pdf" when appendPdf is set and there is no override. So the name is decided in two places, with two copies of the FileNamePart and CanOpenForReading helpers, and a relative folder is resolved only at run time.

I'll move PlanRows next to RunRow and expose it, so a test can call it. It will build the whole path once: the folder made absolute with std::filesystem::absolute, then "/", then the distinct name, which already carries the ".pdf" suffix when NeedsPdfSuffix says so. If absolute() reports an error, I keep the folder as given rather than fail the plan. The request shrinks to row, input and output. CheckNames then only creates the output's parent folder for batch calls and uses the path it is handed. I'd rather do this than keep the folder-plus-name request, because that form is what lets the two sides disagree. The raw folder stays on the job as folder, so the "BatchProcesslist" log line still prints what the user gave. Readability and file-name splitting move to shared platform helpers.

Edge cases: rows marked "No" get no job at all. Unreadable rows get a job with no request and take no part in DistinctName, so a missing file doesn't push later rows to a " (2)" name. Because readability was settled during planning, the pipeline shouldn't re-check it for batch calls. It should still turn away special files with the not-a-file message. Separately, RunRow builds its PipelineContext by aggregate initialisation, and that context now needs an office member. I have to insert base.office in the right position, before engineWarningEcho, or the fields shift.

The test should plan a list that mixes a "No" row, a missing file, two inputs both named x.pdf in different folders, and a tif. It should check that four jobs come back with the right indices and readability. The second x.pdf should get out/x (2).pdf, and every output should be absolute under the output folder. The missing row should have an empty output.